The source normalisation pass, which halves runs of spaces and turns line breaks into spaces, still scans eight bytes at a time with a hand-rolled word trick. Other scans in the converter are moving to a shared block-at-a-time byte test that uses sixteen-byte vector compares wherever SSE2 is available, which covers every x86-64 build. This pass should scan the same way, so large documents normalise faster on those machines. The output must stay byte-for-byte identical on every platform, including builds without SSE2 and inputs whose length is not a multiple of the block size.

Today `NormaliseSource` works in place over the text with a read index `in` and a write index `out`. Its main loop loads eight bytes into a `uint64_t` and uses `BytesEqual` to find spaces. It marks a byte as special when it is a space that follows another space (carrying `spaceRun` from the previous word), or when it is the first byte of the line break. A word with nothing special is copied whole. Otherwise the plain prefix is copied and `run` takes the run of spaces. `run` also skips spaces eight at a time, then writes only the even-numbered spaces of the run. All the positions come from `BytesEqual`, which sets the high bit of each matching byte, so every shift and every `countr_zero` is scaled by eight.

The shared header is gaining a block type with `kSize`, a `Matches(c)` that returns one bit per byte in a `uint32_t` (bit i for byte i), and a `Store`. I will rewrite both loops against it rather than keep a separate SWAR path in this file. With one bit per byte the arithmetic gets simpler: the "space after a space" mask becomes `spaces << 1`, with the carry-in as bit 0. The plain length is `countr_zero(special)` with no division. The trailing-space flag tests bit `kSize - 1`, and the byte before the special one is bit `plain - 1`. The same code then works for both the eight-byte word block and the sixteen-byte vector block, which is what keeps the output identical everywhere.

The in-place writes need care. Storing a whole block at `out` when fewer bytes are meant writes past `out`. That is harmless only if those bytes are already consumed, so `roomToSpare` has to require `in - out >= Block::kSize`, not eight. The one exception is the run's write of the kept spaces: it copies a fixed eight-byte string of spaces whatever the block size, so its guard stays at a literal eight instead of using `roomToSpare`. If I tied it to the block size it would stay correct but needlessly fall back to `memset` more often.

In `run`, `~Matches(' ')` has every bit at `kSize` and above set, because `Matches` fills only the low bits. `countr_zero` therefore already stops at `kSize` when the whole block is spaces. I still clamp with `std::min` to `kSize`, so the loop's "all spaces, keep going" test does not depend on that detail. That needs `<algorithm>`. The loops still run only while a full block is left (`in + kSize <= n`). The byte-at-a-time code after them handles the tail as before, and I will keep it unchanged.

Probably nothing else in this file uses `BytesEqual` afterwards, though the header still defines it for the word block. I will check that the tail code and the `lineBreak`/`breakStart` setup need nothing new. The header's block definitions and the `FindByte` rewrite are meant to change alongside this.

Tests should pin the output against the current eight-byte behaviour. They should cover inputs of lengths just below, at, and just above 8 and 16, and runs of spaces that start or end exactly on a block boundary. They should check that a single space as the last byte of one block followed by a space as the first byte of the next is caught as a run. They should put line breaks at every offset within a block, and have runs longer than a block. They should include inputs near the start, where `in - out` is small and the narrow copy path must be taken. Ideally the suite runs on both an SSE2 build and a portable build, so both block widths are exercised.